The comment above the `ABaselineKeepsKnownFindings` report test breaks its lines at odd places. One line stops short after "no longer" while the lines around it run to full width. This makes it read badly. It should be reflowed so each line fills the usual width, with the wording left the same.

The comment above `TEST_F(Report, ABaselineKeepsKnownFindings)` says that a baseline is honoured across moved lines and folders. It says partial runs only count as gone, and only rewrite, what the baseline holds of the modules they checked, and that modules no longer on disk are gone. It also says a baseline is never written from an incomplete run, nor over a file that is not a baseline. The meaning is fine. The trouble is the wrapping: "checked; what it holds of a module no longer" ends early, and the next line is pushed on. This probably comes from an earlier edit that was never reflowed.

I'll rewrap only the last three lines so they fill the width like the rest of the block. I'll keep every word and the order unchanged. It is a comment, so the test's behaviour stays the same and no new test is needed. The other test files in this cleanup tidy helpers and assertions, but this file only needs the comment fixed.